The end-to-end test code is laid out by hand, and it has drifted from the project's formatter style. Some long lines go past the column limit, others are wrapped early, and trailing comments line up unevenly. Running the formatter on these files should produce no changes, so reviews show only real edits.

In this header, the `Child` constructor declaration is split across two lines even though the whole signature fits within the column limit the formatter applies. The two trailing comments on `FrameBook::kNoMatch` and `kNoPicture` are separated from their code by three spaces and one space. The formatter wants the signature on one line and both comments aligned in one column, two spaces after the longer line's semicolon. The other test sources have the same drift in the opposite direction: lines that are too long, such as the `Child` construction in the command-line test and the grab loop, an Xvfb argv that is wrapped early, and a switch whose case labels are indented differently. I am reformatting rather than hand-editing because the aim is that the formatter output and the committed text match, and that agreement stays in place afterwards.

None of this changes behaviour. The default `env` argument, the constant values and the comment text all stay as they are. The check is that the build and the existing tests behave exactly as before, and that a second formatter run leaves the files untouched.